A scaled proxy frame can draw an out-of-date picture of its source. If a source frame is destroyed and a new one is built at the same address, or the same frame has its pixels freed and is created and filled again, blitting it through a half-scale proxy can still show the old pixels. Blits through a scaled proxy must always reflect the source as it is at the moment of the blit. The tests should pin this down, and they should not depend on the display depth left behind by other tests.

The scaled proxy probably keeps a scaled copy of each source it has drawn, so that repeated blits do not rescale every time. As far as I can tell, the proxy finds that copy by the source's pointer. That works while the source object lives and its pixels stay the same. It breaks in two cases. First, the source object is destroyed and another one is built in the same memory. Second, the same object calls FreePixels, then Create and Fill again. In both cases the pointer matches, so the proxy reuses a copy made from pixels that no longer exist. I still need to check the cache code to confirm the exact key.

I could add a version counter that the proxy compares, or compare the pixel buffer pointer. The buffer pointer is not enough, because an allocator can hand back the same block after FreePixels. A counter kept inside the proxy still cannot tell a new object at an old address from the old one. The cleaner idea is that the scaled copy belongs to the source frame itself. Then destroying the source, or freeing and recreating its pixels, throws the copy away as a matter of course, and the proxy never holds a copy it cannot vouch for. I have to look at where CFrame releases its pixels and hook the discard there, in FreePixels and wherever Create replaces existing pixels.

For the test, I need a new object at the same address for certain, not by luck of the allocator. So I build a CFrame with placement new into an aligned buffer, fill it red, blit it at proxy (0, 0) onto an 8 x 8 frame, then read frame pixel (1, 1). At half scale, a 4 x 4 source covers frame pixels 0 to 1. Then I destroy it and build a blue one in the same storage. The expected values are 0xF800 and then 0x001F. The reload case uses one named frame: fill red and blit, FreePixels, Create, fill green, blit, and expect 0x07E0.

The existing scaled-proxy test compares exact 16-bit values made from colors, so it should not depend on whatever display depth an earlier test left set. Both tests will hold a DisplayDepth(16) guard. I will also change that test's source from a numbered frame to a uniform green fill. With a uniform source, the check that frame pixels (10, 20) and (11, 21) are drawn and (12, 20) is not tests placement, not which source pixel the half-scale sampling picks. The checks that stay as they are: the proxy's bounds are 200 x 200 over a 100 x 100 frame, a pixel set at (199, 199) lands at (99, 99), and a 1 x 1 source draws nothing. A small helper that wraps the frame and sets a 0.5 scale keeps the two tests' setup identical.

Edge cases to keep in mind: the first blit after a reload must not read the copy made from the freed pixels, and a source destroyed while the proxy still remembers it must not leave the proxy pointing at freed memory. Whether a plain Fill on unchanged pixels also has to discard the copy is a separate question. The test fills only after Create, so I will not promise that here.